Each worker thread in the PPPoE discovery run builds its own HTTP client, and each client loads and parses the configured CA bundle, or the system store, by itself. The same certificates are parsed once per thread, which costs time and memory that grow with the number of workers. The bundle should be parsed once per run and shared by every connection, including the first request that fetches the client selection. A bundle that cannot be loaded should still fail with a clear message.

Today `descobertaPPPoE` builds a `net::CurlClient` from `configuracao.caBundle` for the selection request. `consultarClientes` gives `processarLista` a factory that captures the same path string, so every worker makes its own client. Inside the client, libcurl gets the path through CURLOPT_CAINFO, and the class comment says the handle is kept so that the store is parsed once per thread. Parsing per thread is the cost I want to remove.

I'll build one `std::shared_ptr<const net::TrustStore>` in `descobertaPPPoE` and give it to the selection client and to `consultarClientes`, which takes it as a new parameter. The factory captures the shared_ptr by value rather than the string. That matters because, as the existing comment says, workers left behind at the deadline can outlive the run. Holding their own reference keeps the store alive for them, so a raw pointer or reference would not do. On the client side, libcurl no longer loads a file: an SSL context callback sets the shared `X509_STORE` with `SSL_CTX_set1_cert_store`, and peer and host checks are set explicitly. The string constructor stays for callers that want a store of their own.

Two edge cases need a look. First, what `TrustStore` does with an empty `caBundle`, which used to mean the system store. Second, load failures: the callback returns CURLE_SSL_CACERT_BADFILE when the store is null, and `perform` then throws the store's own error text when that text is not empty. Tests should pin down that every client built by the factory holds the same store instance, and that a bad bundle fails with the store's message instead of libcurl's generic one.